When a line is longer than 64 KiB, the editor shows only its first 64 KiB. The rest still sits in the widget's document under a style that is not drawn. That costs style bytes for the whole document, forces lines to be restyled after every edit, and a lexer would show the hidden bytes again. The widget also still holds and indexes them. The hidden bytes should stay out of the editing widget entirely. They must still come back byte for byte wherever the whole text is read: saving with Update INI, copying, and the section and key lists. Edits before, between and after cut lines, and undo, must preserve them too.

Today a long line stays whole in the Scintilla document. Its bytes past kShownOfLongLine get kHiddenStyle (31), a style that is not drawn. That style sits above the INI lexer's styles and below the widget's predefined ones. Supporting this takes a lot of machinery. copyIntoStyledDocument and hideTails put the tails in place. Every edit widens m_editedFrom and m_editedTo in noteEdit, so that publishEdits can call restyleEditedLines. keepSelectionShown pulls the caret back to the cut, and refusedAtCut(position) checks one position. The widget still owns every hidden byte, and the hidesTails comment admits that any lexer would undo the trick.

I want the widget's document to hold only each long line's head. The tail of each cut line goes into a side store, m_store, and a list of Cut records, each with the widget position of the cut and the tail's range in the store. bytes() rebuilds the whole text from heads and tails. While nothing has been edited, m_storeIsWhole lets it hand back the stored text as is. pieces() gives the same text without joining it, which suits writing a file. positionOf and offsetAt map between whole-text offsets and widget positions, and a byte of a tail maps to its line's cut. Hiding by style only changes what is drawn and measured. Taking the tails out changes what the widget has to measure, style and index, so style bytes and restyling can probably go away.

Edits must keep the cuts honest. In SCN_MODIFIED, noteEdit calls moveCuts before every insertion or deletion, so the recorded positions shift. Undo needs care. A deletion that swallowed a cut line's head would lose its tail, so I keep m_removals: each deletion since the load, with the tails it took. I keep them only for texts loaded with long lines (m_tracksRemovals). When an insertion carries SC_PERFORMED_UNDO, restoreCuts puts the matching tails back at their places. refusedAtCut becomes a range check over [from, to). It refuses typing at a cut, deleting across one, and joining the next line onto a cut line, because each of those would change hidden bytes or make bytes appear where they do not belong. keyRefusedAtCut covers keys. selectionCoversCut covers cuts and drops, and a contextMenuEvent override covers the menu's commands. Line ends need care, because lone CR and lone LF both end a line, hence isLineEnd. A cut line that ends the file without a line end must work as well.

Other code reads offsets and must translate them. In the accessibility class, text() serves shownBytes() so its indexes match the widget's positions. setSelection, replaceText and setCursorPosition go through offsetAt before calling selectBytes or placeCaret. selectBytes, selectionStartOffset and placeCaret keep working in whole-text offsets, so m_askedStart now holds an offset. Copy has to rejoin the tails. The loader's comment about style bytes for long lines probably needs revisiting once nothing styles tails, and callers of hidesTails elsewhere still need a look.

I prefer this to keeping the style approach and patching its gaps. The remaining problems all come from the widget owning bytes it must not show, and every new feature that reads the document would hit them again. Mapping offsets at the few calls that take or give them is a small, closed surface.

A test should load files with two cut lines, a cut line last with no line end, and lone LF and CR endings. It should check that bytes() equals the file and that selecting the second section scrolls its header to the top. Finding key m should select exactly "m=1" at its whole-text offset. Typing before, between and after the cut lines should change only that one byte. Update INI should then write every hidden byte, and it must still do so after a second edit at the very start.